A hand-edited settings file can give the same key combination to more than one command or help entry, for example Ctrl+O on a command and "^O" on a help entry. Today such a file is loaded as it stands, so one key is bound to several things and the user gets no warning. At start-up, each combination should stay with only one holder, the first one found, and be removed from the others. The user should then be told which combination was kept by which item and taken from which, and where the assignments can be changed.

The options code can already name a shortcut's owner, but only inside ShortCutReplaceQuestion. That function builds either "ヘルプ設定：" plus the help row's title, with the index bounds-checked, or the category name, "：" and the command name taken from CommandAt. I need the same naming for a start-up report, so I'll move it into a private OwnerName helper. The question will call that helper, and its wording won't change. OwnerName returns an empty string when the owner is neither a help row nor a valid command, which is the same fallback the question had.

The problem is that nothing checks a loaded settings file for duplicates. The options dialog guards against them as the user edits: it asks whether to replace, then calls ClearShortCutOwner. A file edited by hand never goes through that dialog. So I'll add a pass that takes the TShortCuts and the raw help entry strings. It collects shortcuts with CollectShortCuts, builds rows with HelpRowsOf, and walks every command by category and index, then every help row, keeping a list of keys already held. The first holder keeps the key. A later one has its text cleared, and the pass records a clash with the formatted combination, the keeper's name and the loser's name. At the end, ApplyShortCuts writes the command side back.

Holders have to be compared as parsed keys, not as strings. A help entry written as "^O" and a command with "Ctrl+O" are the same key, and a plain text comparison would miss that. For the same reason, the combination in the report comes from FormatShortcut of the parsed key, so the user sees one spelling whatever the file said. A text that parses to 0, whether empty or unrecognised, holds nothing and is skipped. I'd rather not invent clashes between strings the program doesn't understand.

I'll rewrite a help entry string only when that entry loses its shortcut, using FormatHelpEntry on the changed row. Entries that don't clash keep their original text byte for byte, which matters for a user who edits the file by hand. This relies on HelpRowsOf giving exactly one row per entry, in the same order, because the row index is used straight as an index into helpEntries. I still need to check that HelpRowsOf never drops or merges entries. If it can, for example for an entry with no file name, the index would point at the wrong string, and the help entries would probably need filtering before this pass. The header should also say that the keeper is chosen in the order FindShortCutOwner uses. I believe that is commands first, then help rows, but I still need to confirm it in FindShortCutOwner.

ShortCutClashMessage builds the report in CP932. It opens with an explanation, then gives one line per clash saying which item kept the combination and which lost it, and it ends by pointing to ［ショートカット設定］ and ［ヘルプ設定］. Start-up code still has to call the resolve pass after loading settings. When there are clashes, it should save the result and show the message, probably through a message box that keeps long lines whole, as the replace question now does. I need to look at where settings are loaded to find the right place for that call.

Tests should cover these cases:
- Two commands share a key: only the first keeps it, and exactly one clash is reported with the right keeper and loser names.
- A command with Ctrl+O and a help entry with "^O": the help entry loses, and its stored string is re-formatted without a shortcut.
- A help entry that doesn't clash keeps its exact original text.
- Texts that don't parse cause no clash.
- With three holders of one key, two clashes are reported, both naming the first holder as keeper.
- The message contains each combination and both names.